The agreement test between the search and the full calculation chain checks only a few fixed input sets. It compares most check results through the rounded texts in the result grids, so a difference smaller than the display precision goes unnoticed. Varied loads, point loads placed off the span, coefficient overrides and unreadable inputs are barely exercised. I want the search's check values to match the chain's bit for bit, and the test to cover many varied random designs. The chain's grids must never show a non-finite value or write outside a grid. Without this, the search can quietly drift away from what the chain reports.

Today `Compare` checks the error status, the fourteen verdicts and the stored `DesignRecord` values bit for bit. It then checks ten results by rebuilding grid texts from the search's outcome: span ratio with "0.00", Tcf with "0.000", the flange and web ratios, shear unity and so on. Each is compared against `chain.grids.parameters` or `chain.grids.checks` at fixed rows. That is a weak test. Two floats that differ in the last bits usually format the same. It also depends on grid row numbers, which silently point at the wrong cell if a layout moves.

The chain now keeps its check results as numbers in `chain.results`, and the grids are presented from the record and those results. So the right comparison is `chain.results.checks` against the outcome's `CheckValues`, with the same bit test the record values get. I am putting that test into a small `SameBits` helper. The list grows to every field: spanRatio, flangeMomentShare, remainingWidth, RyZbFy, mfRatio, requiredWebThickness, tcf1, tcf2, tcf, the measured, limit and ratio of both flange and web slenderness, va, shearUnity, Mb and Mrbs. minimumSpanRatio is compared as a plain value. The Vp and Vg sides are compared by matching the record's side text against "(Occurs at the Left side)". `ReadVerdicts` takes the results instead of the grids. The Aisc358 assertions read `o.checks.mfRatio`, `o.checks.flange.ratio` and the rest. The `search::` qualifiers on kVerdictCount, kDoublerPlates and kContinuityPlates, and the using-directive in `PassesSearch`, probably can go if those names are reachable here; I still need to confirm where they now live.

Since the grids are still built, I want two cheap guards on them in `Compare`. One scans every data cell of the three grids for "nan", "inf" and their case variants. The other requires `MisplacedWrites()` to be zero on each grid, now that a write outside a grid is counted in release builds rather than silently dropped. Both guards run before the early return for a chain error, because a design in error still fills its grids.

For coverage I am adding a seeded `RandomInputs(seed)`. It picks frame type, grade and coefficient entries from the input lists, and sometimes sets the ORA/ORB/ORC overrides. Length runs from 3 to 45 and height from 8 to 25. Distributed and point loads are set with some probability. Point-load locations go up to 1.02 times the length, so some land off the span. Column axial load and column-above are also random. In about 15% of designs, one of a few inputs gets "", "abc", "1e999", "-0.5" or "0". Each of 40 seeds then evaluates 1500 pairs, each shape drawn uniformly from the table. This costs far less than running all 71,289 pairs per design. One `DesignState` is reused across pairs on purpose, so state left over from the previous pair would also show up as a mismatch.

These random designs now cover the short-span, negative-load, off-span point load and load-not-a-number cases. So those fixed input sets can go, leaving the fixed sets that test which pairs the search keeps. The fixed sets still run all pairs and still check that the search keeps exactly the passing pairs for each code.

The random test should pin down three things. There are zero mismatches, with the first five reported with seed and shapes. The error count is above zero. And it is below the total sample, so the sample holds both failing and calculating pairs rather than passing trivially. Because the seeds are fixed, any failure reproduces exactly.